Function definitions across the sources use two brace styles. Most put the opening brace on the signature line, while some, such as `UserSettings::file`, put it on its own line. The mix makes files read differently, and it makes reformatting noisy whenever someone touches a function. I want one convention everywhere: the opening brace of every function, member function and constructor body goes on its own line. Classes, structs, lambdas, control statements and short inline members keep their current form. Nothing should change in behaviour. It is a readability and consistency cleanup that keeps future diffs focused on real edits.

Today most function definitions in the settings code, the text buffer code, the series listing code and the test generator attach the brace to the signature, as in `ValueMeasure fixedWidth(int width) {` or `SettingKeys::SettingKeys() {`. `UserSettings::file` already has its brace on the next line. The constructor just above it, `UserSettings::UserSettings(QString file) : m_file(std::move(file)) {}`, packs the initializer and an empty body onto one line. The sources therefore disagree with themselves. Whichever style an editor or formatter applies, some lines churn that have nothing to do with the edit.

The cause is simply that no single rule for function braces has been applied everywhere. I am settling on the brace on its own line for function bodies, because at least one definition already follows it. It also makes long multi-line signatures clearer: in `LocateValue` and `ApplyReplacements` the wrapped parameter lists currently run straight into the body. With the brace on a separate line, the end of the signature is obvious.

I don't want to hand-edit each function. I would rather run the formatter over every source and test file, so the result is mechanical and repeatable. The formatting rules probably need to say this explicitly so later runs keep it, and I still need to check how that configuration is set today. The rule should reach only function definitions. The `fill` lambda inside `SettingKeys::SettingKeys` keeps its brace on the parameter line. `struct PendingWrite {`, `switch`, `if` and `for` blocks stay attached. One-line inline members like `below` in the test generator stay on one line.

A few shapes need a look after formatting. Constructors with initializer lists, `UserSettings::UserSettings` and the test's `TextGenerator`, break before the colon, with the empty body becoming a brace pair on two lines. That is fine, just more lines. In `writeFileBytes` the long `written` condition gets reflowed, with the whole chain of open, write, flush and commit moved onto one line after the `=`. I want to confirm the comment above it still describes the order, which it does, since the order of the calls does not change. Comments like the one on `writeRange` and on `usualLineEnd` stay where they are. The `namespace tollvex {` and anonymous namespace braces stay attached.

The change has to cover every compiled file, including the test sources, or the inconsistency just moves. The other files that change alongside this one follow the same rule, and there may be more not yet touched that the formatter run should catch. No header signatures, logic or behaviour change. `MeasureValue`, `KeySearchStart`, `LocateAllValues`, `ReplaceValue` and the rest keep identical bodies.

Since this is pure formatting, the tests should show no behaviour change: the existing suite, including the randomized text generator tests, should build and pass with no edits beyond layout. A check that runs the formatter in dry-run mode and fails on any difference would pin the convention down, so a future attached brace gets flagged before it lands.